The JSON output escapes the quote, the backslash and C0 controls, but lets DEL and the C1 controls (U+0080..U+009F) through unchanged. JSON output is often read in a terminal, and a raw C1 byte can act as a terminal command there. Those characters should come out escaped as well, while the text still reads back exactly.

In the screen-text file, isC1Control already detects a C1 control: a 0xC2 byte followed by a byte in 0x80..0x9F. It sits in the anonymous namespace, so no other file can call it. JsonWriter::quoted needs that same test to escape C1 controls. Writing a second copy in the JSON writer would let the two definitions drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header. The declaration carries the comment about the UTF-8 range.

Nothing in this file changes except the function's linkage. twoHexDigits already sits at namespace scope in the same way. In quoted, on a C1 match, the writer has to step past the 0xC2 lead byte and escape the code point taken from the second byte. A lone 0xC2 at the end of the text stays safe because of the pos + 1 < size bound. Tests should cover DEL, C2 85 and C2 9F, check that C2 A0 passes through unescaped, and confirm the escaped output parses back to the same text.